Several test and benchmark helpers load glyph outlines by hand. Each one calls GetGlyphOutline with GGO_NATIVE twice, first to size a buffer and then to fill it, checks for GDI_ERROR or zero, and then parses the result into native contours. The same boilerplate is copied across the glyph benchmark and the flexoril tests. Any fix to it would have to be repeated everywhere. I want one shared way for test code to get a glyph's native contours.

In this benchmark, GlyphOutlines walks a set of characters. For each one it queries GetGlyphOutline with a null buffer to get the size, and skips the glyph on GDI_ERROR or zero. It then allocates a vector<char>, calls again to fill it, and runs ParseNativeOutline into a vector of NativeContour, skipping the glyph if parsing fails. The glyph-shape test and GlyphPaths in the flexoril tests repeat this sequence almost word for word with different code ranges. I want a test-only helper under platform/tests that takes the font, the character code and a contours pointer, does the size query, fill and parse, and returns false on any failure. Each caller then keeps its single `continue`.

I'm putting it in platform/tests rather than on the font class because it is test scaffolding, not platform API. The helper must keep the existing skip conditions exactly: error, zero length, and a parse failure. That way each loop picks the same glyphs, and the grid positions derived from out.size() don't shift. A test should check that the helper returns false for a glyph with no outline and contours matching the old path for a normal glyph. The same cleanup suits the Data helper's global-memory copy, so that moves into a shared byte-taking helper as well.